The fork-handling code has drifted into small duplications and a misplaced comment. The description of the writer-restart routine sits above the attribute-error helper instead of the routine it describes. The stop-event check and the "clear an AttributeError or fail" step are written out again by hand where shared versions already exist. I'd like this tidied up with no change in behaviour, so that the hook stays easy to read and to maintain.

In this file, the comment about a new stop event, queue and started worker for a child object sits directly above clear_attribute_error, which ends up carrying two descriptions. It belongs with restart_writer. restart_writer also reads the stop event by calling is_set through call_on_attr and then PyObject_IsTrue. That is the same as stop_requested in the worker file, which is file-local there. fork_hook_register repeats the AttributeError match and clear, returning 0 or -1, which is exactly what clear_attribute_error already does.

I will move the comment above restart_writer and call clear_attribute_error in fork_hook_register. For the stop check, I'd rather share the worker's helper than keep a second copy. That means taking stop_requested out of the anonymous namespace and declaring it in the shared header next to the other shared steps, with its 1/0/-1 contract. restart_writer keeps its handling: nonzero returns -1 if negative and 0 otherwise. On platforms without register_at_fork, the hook still returns 0 with no exception set, and any other error still propagates. The header's separator comments can become plain ones at the same time.

Existing tests should pass unchanged. The cases worth checking are: a child after fork skips an object whose stop event is set; an error raised by is_set surfaces as -1; and registration succeeds quietly without register_at_fork.